When the goods-out screen saves, the stock service can now report extra information, such as a posting the server had already written after an uncertain earlier attempt. The screen never shows it. It also shows a misleading "stock changed" line when no stock figure comes back. The operator should see the service's message and only real stock changes.

Right now `on_cmdsimpan_clicked` builds the posting request from five values: code, date, quantity text, quantity and `confirmedAt`. The request now has a sixth member, the posting's token. The screen has no token of its own, so I pass it empty. `tokenFor` on the service side returns the request's token when one is given and otherwise works one out, probably to recognise a repeat of an uncertain posting. The message that says the stock changed compares `posted.stock` with `shownValue` and formats `toNumber()`. When the result carries no numeric stock, that would print a made-up figure. I skip the line unless `posted.stock.isNumber()`.

The result also gains a notice text. I show it as an information message after the outcome switch and before the "Masih ada Input Data Lagi?" question, and only when it is non-empty, so ordinary postings look the same as today. A test should pin down three things. An empty-token request goes through. A result with a non-numeric stock gives no "Stok saat ini" line. A non-empty notice is shown exactly once before the follow-up question.